The generated music plays at the same sample rate as the sound effects, because the wave writer always writes that one fixed rate into the header. The music should be rendered and written at its own rate. Without that, tunes either lose quality or play at the wrong pitch and speed.

Today Write takes only a path and samples. It puts the constant SampleRate into the WAV header twice: once as the sample rate, and again times two as the byte rate for 16-bit mono. Every file therefore claims that one rate. The music renderer is now built with wave::MusicRate instead of wave::SampleRate. If the header still said SampleRate, each tune would play back at the wrong pitch and speed. Storing the rate in a global would be fragile, so the caller passes it. I give Write an int sampleRate and cast it to std::uint32_t before it goes into Put, including for the byte rate.

The effects loop still calls wave::Write with two arguments. That call needs either a default of SampleRate declared in the header, or the rate written in at that call site. I need to check the declaration. A test should read back a written file and confirm that bytes 24–27 hold the given rate and bytes 28–31 hold twice it.